A network source, which is recorded exactly as received, can't be published to a streaming server today. Choosing "streaming to a publishing point" only produces an error that tells the user to use direct streaming instead. Users want to push such a source to an RTMP server (rtmp://server/app/name) while it records, without re-encoding. That means sending the H.264 picture and an AAC or MP3 sound as they arrive. If the source carries codecs that FLV cannot hold, the user should be told why through the normal error path, and the recording should carry on unaffected.

Today NetworkSource::startLive builds one live output only, the AsfLiveServer, and only when livePort_ is positive. It maps each input stream index to a server stream through liveIndex_ and restamps every packet onto a microsecond wall clock. It also keeps liveSignature_, so that when the programme's tables repeat the viewers stay connected as long as the stream set is the same. pushLive passes packets to that one server. stopRecording tears the server down inline. Nothing can send the same copied packets anywhere else, which is why the grabber currently refuses publishing points for network sources.

The project already has an RtmpPusher that encodes frames. I'm extending it with a copy mode instead of decoding and re-encoding: its Config gets a list of copied codec parameters with their time bases, and a pushPacket that takes a packet and a stream number. Re-encoding would contradict the whole idea of a source recorded as received. It would also cost CPU per source. The price is that FLV only takes H.264 video and AAC or MP3 audio, so I have to check codecs up front rather than hand the pusher something the muxer will reject.

In NetworkSource I'll add pushUrl_, pusher_ and pushIndex_, set through setLivePush under writerMutex_. I'll add livePushConnected for status, and make stopLive the single teardown that stops both outputs and clears both indexes and the signature. stopRecording and startLive both call it, so the two places can't drift apart. The early-return check in startLive becomes "either output exists, writer present, same signature". The livePort_ test moves inside, because a push without a direct server is now valid. I'll factor the index-growing logic into a small lambda, since both indexes need it.

The push part needs care with edge cases. If current_->video is negative or not H.264, I report through sourceError and skip the pusher. That return comes after the server branch, so the direct server, if configured, still runs. Video is always copied stream 0, which matches pushPacket treating stream 0 as video for its queue limits. Audio goes in as stream 1 only when it is AAC or MP3. Any other audio gets an error but the video still goes out. Only the programme's chosen audio (current_->audio) is pushed, not every sound track. If the server fails to start, I now log it and keep going instead of returning, so a push can still start. The pusher's error callback captures events_ by value, since it fires on the pusher's thread.

pushLive has to compute a target for each output independently. It takes one packet reference, restamps it once, and gives it to whichever outputs have a mapping. It returns early when neither wants the packet or when taking the reference fails. The pusher takes its own reference, so unreferencing afterward stays correct. Both outputs see identical timestamps in microseconds, which is the time base I register for the copied streams.

Outside this file, the header needs the new members and declarations. Grabber::networkStartRecording has to build the URL when the publishing point starts with "rtmp", using the pusher's credentials helper. It should report anything else as unsupported, with the address redacted, and otherwise pass an empty string. A test should run a local nginx-rtmp server, send an H.264/AAC transport stream to the grabber configured for publishing, and check that a player reads both streams back. Stopping the recording should drop the connection. A source with non-H.264 video should yield the error and no push.